The check that a read-only player preferences file is still read proves nothing when the tests run as root, since root can open any file for writing. The fallback should be covered whatever user runs the tests, so a regression cannot pass unnoticed.

ReadOnlyFileIsStillRead relies on file permissions to make the open of prefs.dat through the user folder fail. Under root the permission bits do not stop that open, so it probably succeeds and the fallback path is never reached. The test can then pass without exercising the guard it is named for. Skipping the test under root would hide the gap rather than close it. I would rather give the user folder a testing switch that makes its file opens fail on purpose, the way a read-only file fails. That path behaves the same for every user.

The new test runs in a sandbox and sets an encryption key. One TPrefs saves "name" as "Ann" and goes out of scope. I then reset the file index and turn the switch on. A second TPrefs must still return "Ann", and the sandbox log must contain "prefs.dat is read-only". I turn the switch off again before checking the log. EXPECT failures do not abort the test, so the switch never leaks into later tests. ClearConfig runs at the end. The switch itself still has to be added where the user folder opens files.